The rules-menu tests copy every tutorial's caption, button text and paragraph into the test, along with the menu's own labels, and they pin exact knight and bishop cross lists and circle counts for the pictures. Any wording fix or picture redraw breaks them, though nothing a player relies on has changed. I want tests that check what matters: each of the five tutorial buttons opens its own distinct window with the pictures and words it is meant to have, the sixth opens the complete rules, and the crosses in the pictures really are squares the piece cannot reach.

Today everyButtonOpensItsWindowWithItsTexts checks the menu's title and the text of Label1, Label5, Label3, Text1 and Command6. It then walks a local kTutorials table that repeats each button's caption, the tutorial window's name and title, and every paragraph word for word. Images are found by a guess about their number: one image when a tutorial has a single text, otherwise Image1 to Image4. The picture test also ends with hard-coded facts: twelve knight circles, knight crosses {27, 91, 99, 115} and bishop crosses {3, 19, 67, 83}.

The trouble is that this is a second copy of the content, not a check of behaviour. Whoever edits a tutorial sentence or moves a cross has to edit the test in the same way, and the test then only proves the two copies agree. The image count is inferred from the number of texts, which is a coincidence rather than a rule. The sibling tests in the other suites, for the start screen, the about box and the playback menu, have the same habit. They are being cut back to behaviour too, so this file should follow suit.

The tutorial windows are built from a description of each form: its name, its images and its labels. I will drive the test from that, through tutorialForm(static_cast<Tutorial>(i)) for i from 0 to 4, paired with Command1 to Command5. For each one I click the button, find the window by form.name, require it to exist and be visible, then require every image in form.images to be a child and every label in form.labels to show exactly its text. This checks that the window actually built what its description says. That catches a missing widget or a wrong label, without the test owning the words. To make sure no two buttons open the same window, I collect the shown windows in a QSet and compare its size to five. Command6 still has to open "help". The menu's own caption checks and its QTextEdit lookup go away, so QTextEdit leaves the includes and QSet comes in. The label() helper and the Expected table also go away.

One edge case is the ordering assumption: button i+1 must match Tutorial value i. That is the mapping the old table encoded (Pawn, Rook, Bishop, Knight, Castle). The enum probably follows it, but I should confirm before relying on the cast. The window titles are no longer checked, which is deliberate, since they are copy too.

For the pictures, the loop already proves the circles equal the generated targets and that each cross is a real square, not the mover, and not a target. In place of the fixed lists I will add a rule stated in the tutorials themselves, that the knight and bishop cannot go to the black X's. For those two pictures every cross must sit on the mover's colmn (cross % 8 == movers[0] % 8), the squares a piece out of reach keeps. That survives a redraw as long as the picture stays honest.

So the test should pin down three things. Five buttons open five distinct, visible tutorial windows, each holding its described images and label texts, and the sixth opens the rules. Knight and bishop crosses must be unreachable squares on the mover's colmn. The castle checks that follow stay as they are.